Several instrument tests check whether the board has actually switched the load on or off. Each one does this by sending the board's "measure" command and cutting out the fourth space-separated field of the reply. The same expression appears in many tests. It is easy to get the field index wrong, and when the reply format changes every copy has to change with it. We want one clearly named way to read the board's applied load state ("1" on, "0" off) that these tests share.

In this file, three tests read the board's load state inline: messagesSentAtOnceWaitForTheWholeInstrument, the power-on setting test that waits for the load, and powerOnRecallOfASetupWithTheLoadOn. Each calls rig.board().command("measure") and then takes section(' ', 3, 3). The reply has the form OK, voltage, current, load, and so on, so field 3 is the load flag. The same extraction is repeated in the run-joints and panel startup tests. Nothing in the expression itself says that it means "the load the board applies."

I'll put a small load() accessor on the board fixture class, next to clearLog(), which is already a one-line command wrapper there. It will carry a comment documenting the measure reply layout and the "1"/"0" meaning. I'd rather do this than a free helper in each test file, because every caller already holds the board object. An enum or bool return might seem cleaner, but every assertion compares strings today. Returning the raw field as a QString keeps the QTRY_COMPARE and PANEL_TRY_COMPARE calls unchanged in meaning, and an unexpected reply still shows up verbatim in a failure message.

Every call site then becomes a plain comparison of board.load() against "1" or "0". The timeouts stay as they are: 30000 here, HangMs and 20000 elsewhere. The refused ? "0" : "1" choice in the recall test also stays. Behaviour must not change, so the test for this work is the suites themselves still passing. Any other copies of the measure section(3) idiom in the project probably deserve the same cleanup and need a look.